Finding devices gets slower with every network interface the PC has. Each interface is searched in turn, with its own sends and its own full polling schedule, so a machine with many adapters waits once per adapter. Interfaces that cannot receive an answer still take part. We want one search to take a single polling schedule however many interfaces there are. The device table should come out exactly as it does today. The dialogs also need to run these blocking calls from background steps, so two callers must never use the sockets at the same time.

Today DiscoverDevices clears the table, builds one discover request and calls DiscoverOnInterface for each index. That function sends the request, sleeps kDiscoverSendPause, sends again and sleeps again. It then runs a full schedule of up to kDiscoverPolls polls, bounded by kDiscoverPollingTime, on that one interface's receiver, and every accepted reply goes straight into devices_ through TakeDiscoverAnswer. The total wait is therefore the per-interface schedule times the number of interfaces. An interface whose receiver is kNoSocket is still sent to and polled. It can never produce an answer, so it probably just burns its schedule. The class header also says it runs on one thread, and nothing guards the sockets against a second caller.

The cure is to share one schedule across all interfaces. First I collect the indices whose receiver exists; if there are none I return right after clearing the table. I send in two rounds, each round going to every participating interface, with one kDiscoverSendPause after each round. The polling loop then waits on all receivers at once. The per-socket WaitReadable cannot do that, so SocketPort needs a wait-on-many call that returns the ready handles in the order they were asked for. Both the POSIX and the Winsock ports must implement it. On Winsock, two sockets per receiver overflow the default select set, so FD_SETSIZE has to be raised. Any test fake of the port needs the new call too. A thread per interface would also remove the serial waits. But it would contend for the single answer_ buffer and the shared clock, so one multiplexed wait is simpler.

The table must not change shape. The header promises it is filled lower interface index first. If I appended as datagrams arrive, interleaved arrivals would reorder it. So I gather accepted records into one vector per interface and append them interface by interface once the loop ends. Append then applies its usual first-record-wins rule, probably the same as before. The drain of everything already queued moves into TakeQueuedAnswers, which reads and filters into the per-interface vector and reports whether any read succeeded. The rule that a poll whose reads all failed does not count (the comment's 48) now applies to the whole poll: it counts if any interface read something. The drain still stops at the shared deadline.

For concurrency I add a std::mutex transport_ and lock it in OpenDeviceSockets, CloseDeviceSockets, DiscoverDevices and ExchangeRequest. A second exchange then waits for the first. The destructor used to call CloseDeviceSockets(false). That still works, but the destructor should take the lock itself and call CloseSockets directly, which is everything CloseDeviceSockets(false) does. The header comment needs rewriting: callers run in background steps, the transport takes one caller at a time, and the dialog thread reads the data between steps. DiscoverDevices' documentation should describe the single schedule and the skipping of interfaces without a receiver.

There are edge cases to watch. A ready list may name a receiver that then fails every read. A receiver may be skipped while the others proceed. Taking indices from the taking list keeps interfaceIndex correct even when some interfaces drop out. The lock is not recursive, so no locked method may call another locked one. Whether devices_ and the selection also need guarding against the dialog thread still needs a look.

A test should give fake sockets and a fake clock several interfaces answering in interleaved order. It should then check four things: the table order matches a sequential pass, a duplicate address keeps its first record, elapsed fake time equals one schedule, and interfaces without a receiver get no sends. It should also show that an ExchangeRequest started on another thread waits until discovery has returned.